When exporting the playback history to CSV fails, for example because the chosen folder does not exist, the user is not clearly told about it by the history window. What is wanted: the history window shows a window-modal message saying the history could not be exported, naming the destination path in native form. The message appears once per attempt and goes away when dismissed, and a later successful export works normally.

Today an export to a path that cannot be written is probably reported somewhere away from the window, or not at all. So the user who clicked Export in the history window has no direct sign that nothing was written. I want the window that asked to own the message. That means a QMessageBox parented to the history window and made window-modal, so it sits on that window instead of blocking the whole app. Its main text is "The playback history could not be exported", and its informative text carries the destination through QDir::toNativeSeparators. The window keeps a handle to the box, exposed as exportFailure(), so each try has at most one box. When the user presses Ok the box has to be released so the handle becomes empty again.

The test chooses a path inside a folder that does not exist. It clicks export and checks that the box is visible, is parented and modal, and has the expected text and path. It clicks Ok and waits until exportFailure() is null. Then it exports to a valid path and checks that no box appears and that the file exists. The test file needs QDir included.